The benchmark's stall measurement counts its own setup work as if the program under test had stalled. In the first-contact scenario, the benchmark scans the band table backwards for an unworked row and moves to it. That scan falls into the measured gap and can inflate the longest-gap figures. The reported gaps should reflect only the program's own pauses, so that stall regressions are measured honestly.

StallWatch tracks elapsed time through m_last and m_clock. It reports longestGap and longestGapWithoutCommits, and it hooks SQLite profiling through sqlite3_trace_v2. In firstContactAndTourChange, after the first-contact wait, the benchmark searches the band view from recordCount() - 1 downwards for a row whose "T" field is null. It throws if none is left, then calls moveTo on that row. All of that is the harness's work, yet the time it takes sits between two observed program events. It therefore lands in whatever gap the watch measures next. With the session now reading score rows ahead in slices, the gaps that matter are small, and this scan could dominate them.

I'll give StallWatch a small templated helper. It runs a callable and then resets m_last to the current clock reading, so the interval the callable took is forgotten rather than counted. Wrapping the row search and moveTo in it keeps the scenario's behaviour unchanged, including the throw when no unworked row remains. If the callable throws, m_last is simply not reset, which is fine because the benchmark aborts anyway. Serial lookup and the key click stay outside, since the key click is real program work. A check worth having is that a deliberately slow callable passed to the helper leaves longestGap unaffected.